Tests that wait on slow events (GPU query results, windows appearing, child processes, streaming audio) use fixed bounds of about a minute. Under sanitizers, emulators or heavily loaded CI machines these bounds can run out before the work finishes, and the tests fail spuriously. The wait limits should stretch with one shared test time-scale setting, uniformly across the suite.

In the GL device test, the loop that polls the timestamp query with GetData runs at most 60000 times. Each pass sleeps a millisecond while the result is still S_FALSE, so the wait is roughly a minute. On a slow software renderer or a sanitizer build that may not be enough. I multiply the iteration bound by kTestTimeScale, which comes from tests/support/time_scale.h. The same scaling goes into the other waiting loops and timers in the suite: the Qt window-exposed waits, the audio streaming waits, the launch file polls and the fuzz child-process deadlines. That way one knob controls them all.

Scaling the loop count keeps the one-millisecond sleep unchanged. A fast machine still exits as soon as the result arrives, and only the ceiling grows. The "a minute at the most" comment now holds only at scale 1, so it probably should say "times kTestTimeScale" as the other files do. I still need to check that kTestTimeScale is an integer type, so the comparison with int i stays exact, and that the product cannot overflow int for any scale used in practice. A test should show that with a scale of 1 the bound stays at 60000 polls.